Every position reply from the port runs the trigger handler, and that handler does more work per reply than it needs to. It takes the waiting bytes from the port one at a time. It grows the trace line a character at a time. Then it builds the bytes handed to the reply parser in a second pass, again one byte at a time. Replies arrive continuously, so this cost adds up. I want the handler to take the waiting bytes from the port in one go and build the trace line and parser input without this overhead. The Memo1 trace text and the parsed positions must stay exactly as they are now.

Today `ApdComPort1TriggerAvail` reserves 4 × Count characters for the trace and then loops Count times. Each pass calls `CP->GetChar()`, copies the byte into `ReplyBuffer` if it falls within its size, and calls `appendTraceByte`, which does up to four separate `+=` operations on the QString. After the line goes to Memo1, a second loop rebuilds `read` byte by byte from `ReplyBuffer` for `ParsePositionReply`. Per reply, that is Count port calls, several small appends per byte, and a growing QByteArray. There is also a hidden problem: `GetChar` throws when nothing is waiting, so a shortfall midway would leave some bytes already taken.

I'll add `TApdComPort::GetBlock(count)` to the port class. It reads all count bytes at once, and if fewer are waiting it throws `EComPortError` without taking any. The handler then does one read. I'll size `read` to `kept` (the smaller of Count and `ReplyBuffer.size()`) as an uninitialized buffer and write into its data directly. The trace becomes an uninitialized QString of 4 × Count characters, and `appendTraceByte` becomes `writeTraceByte`, which writes through a QChar pointer and returns the new end. A byte is at most three digits plus a blank, so four slots per byte always fit. Afterwards I truncate the string to what was actually written. I could keep the append helpers and rely on the reserve, but each append still checks capacity and length, so writing in place is simpler.

Edge cases: if Count is zero or negative, `GetBlock` returns an empty array and the loop never runs. Single- and two-digit bytes must produce no leading zeros, exactly like `QString::number`. `read` must never be longer than `ReplyBuffer`. A test should pin down the port's take-it-all-or-nothing behaviour: with fewer bytes waiting than asked, the call throws and `InBuffUsed` is unchanged, and then a block of the right size empties the buffer. I should also check that the trace text for bytes such as 0, 9, 10, 99, 100 and 255 is still the same as before.